Normalizing line edits is not reliable when an insertion and a replacement start at the same line: the result depends on the order the edits arrive in. Unchanged lines can also stay inside a joined edit. Normalized should give one predictable, minimal result whatever the input order.

Today Normalized sorts stably by start line only, joins edits that touch, and only then trims lines that match `before` at either end. If a replacement at line k comes in ahead of a pure insertion at k, they stay apart, because k plus removed is not k. The inserted lines then land after a replacement of the line they should precede. Trimming after the join also only strips the ends of the joined edit. Matching lines where two pieces meet stay inside it, and a no-op piece is folded in rather than dropped.

I'll make the sort put pure insertions (removed == 0) first at one place and keep the stable order among them. Then I'll trim each edit and drop empty ones before joining, in one pass. An insertion at k followed by a replacement at k now joins with the inserted lines first. The header comment must say this. Tests should feed a replacement before an insertion at the same line and check that the inserted lines come first. They should also check that a no-op edit between two edits no longer joins them.